The widget test helpers busy-poll the event loop in short slices, and tests have no fixed-length way to let time pass. Closing a modal dialog also gives no sign of whether one opened. Tests need to wait for events without spinning and to confirm the expected dialog appeared.

Today ProcessEventsUntil calls processEvents with a 20 ms cap over and over until done() holds, so the loop spins while it waits for a worker's report. QueueWindowTest's Settle repeats that 25 times to let late reports arrive. CloseNextModalDialog schedules a zero-delay timer that closes whatever modal widget is active, but it returns nothing. A test that expects a folder dialog after a message therefore passes even when no dialog opens.

I will make ProcessEventsUntil block with WaitForMoreEvents. A 50 ms timer still wakes it, because some awaited states, such as a file appearing on disk, post no event, and the 60-second limit has to be checked. I am adding ProcessEventsFor, which runs a QEventLoop for a given span, so Settle can wait a few queue-timer ticks instead of counting rounds. That needs <chrono> in the header. CloseNextModalDialog will return a shared_ptr to a small record holding whether a dialog opened and its title, which needs <memory>. The record stays empty if nothing opened. The shared pointer keeps the record alive inside the timer lambda after the caller's scope ends. The MainWindowTest convert case should check that the dialog opened and that its title is "Choose the required output folder below :".